When the sitemap index cannot be written, all we get back is a bare "file open" result code. Nothing says which file failed or why. A failed sitemap document or URL list already reports its path and the system's reason, so an index failure is harder to diagnose than any other output failure. I want an index write failure to name the index file it tried to create and the OS error behind it, the same way document failures do. The index test should check both. Nothing else should change: the written flag still comes back false, and an earlier index is left untouched.

Today the sitemap index path returns plain integer result codes. WriteSitemapIndexFor returns rc::kOk, or rc::kFileOpen when the target folder is missing or the ".part" file cannot be created. Callers learn only that kind of failure. Elsewhere in output, SaveUrlList and SaveFailures already fill a FileWriteResult with the path and a system error, and FileWriteReasonText turns that into text like "File too large". The index is the odd one out, so a crawl that saves all its documents and then fails on the index leaves the user guessing.

I am also moving these tests from the rc integer codes to the Status type that the writer and index functions now return. Success checks become calls to .ok(). Failure checks compare .code() against StatusCode::kFileOpen. This is mostly mechanical in this file and in the sibling writer and crawl-results tests. The header include switches from ResultCodes.h to Status.h.

For the detail itself, I could pack the path and errno into the Status message. That would give the index a different reporting channel from the URL list and failure list, which hand back a FileWriteResult through an optional out-pointer. I would rather WriteSitemapIndexFor take an optional FileWriteResult* after the written pointer. Callers that already report document failures can then treat the index the same way, and callers that don't care can still pass nothing. Several tests here call it with only the arguments, or with the arguments and the written flag, and those calls must keep compiling.

Edge cases in the unwritable-folder test need care. With the "missing/h" prefix the directory does not exist, so the open fails with ENOENT. The test expects that errno, which is why <cerrno> is needed. The reported path is the index file name, "missing/h_sitemap_index.xml", joined onto the current working directory, not the bare relative string. I will compare against fs::current_path() joined with that name, since the tests run inside a scoped working directory. The written flag must still end up false even though it started true. The second half of the test stays as is. A directory sitting where "h_sitemap_index.xml.part" would go still makes the write fail with kFileOpen, and the previous index bytes must survive unchanged. The case of one document or none should still return success, report nothing written, and leave the folder empty.

Beyond this file, the index writer implementation has to fill the FileWriteResult on every failure path: the folder open and the partial-file creation, and probably the rename as well. That still needs a look. The crawl-results code that calls the index writer after saving documents should pass its own FileWriteResult through, so the top-level report names the index file and its cause. That gets its own test with twenty thousand addresses, enough to produce several documents and therefore an index.

In this file the tests should pin down three things. A successful multi-document save still produces an index listing every saved document. An unwritable folder yields kFileOpen with the absolute index path and ENOENT. A failed rewrite keeps the earlier index byte for byte. The remaining assertions only change how success is checked.